An exclusion filter, such as "member p is absent or differs from v", should match every live row whose metadata is an object, and only those. Today the metadata index keeps only per-field columns. It has no record of which slots hold object metadata at all, including the empty object. So such filters can't be answered or counted from the index alone. Rows without metadata risk being admitted, and rows that are objects but lack the member risk being dropped.

MetadataIndex now keeps only `fields_`, a map from field name to FieldIndex, filled for indexable members (boolean, number, string) of object metadata. A slot whose metadata is an empty object, or an object with only non-indexable members, leaves no trace anywhere. Yet a not-equal condition must match exactly those object-holding slots that lack the value. I'll add a per-slot bitset, `objects_`, with a running `object_count_`, exposed as `holds_object` and `object_count`. Scanning the field columns can't recover this, and a bitset is cheap to keep and gives an O(1) count for estimating matches.

The record has to follow every path. `index` sets the bit for any object. `remove` must clear it before the early return on an empty `fields_`, or the bit goes stale. `rebuild` clears it. `TextIndexer::index` sets it too. When clearing, the bitset should not grow. A test should mix replacements with null, arrays and `{}`, plus removals, a rebuild and text indexing, and check `object_count` and admissions against `Filter::matches` after each step.